The drawing area always shows the figure at its natural size, one raster pixel to one device pixel. Fine detail is hard to see, especially for low-vision users or on dense screens. There is no way to enlarge the view. Users want to zoom the drawing in steps from 1x to 4x with the usual shortcuts: Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out, and Ctrl+0 to go back to 1x. Zooming must not alter the figure itself, its size, or what the handlers draw. The drawing area's accessible description should mention the new keys.

Today the form wires up only F6 on the drawing area, and the accessible description lists copy, save and the keyboard crosshair controls. The view itself handles the zoom. CanvasView gains SetZoom, which clamps to 1..MaxZoom, and Zoom, and paints each raster pixel as a block. So the form only needs shortcuts and thin SetZoom/Zoom forwarders. I keep zoom out of the session state, because it is purely a viewing aid. I bind both QKeySequence::ZoomIn and an explicit Ctrl+= alongside ZoomOut. Ctrl++ on many layouts needs Shift, so Ctrl+= has to be named on its own. A small table of key sequence and step avoids four near-identical connects. Step 0 means reset to 1x. Otherwise I add the step to the current Zoom() and let the view clamp, so pressing zoom-in at 4x or zoom-out at 1x is a harmless no-op.

The description text needs the new keys. A test should check that the shortcuts step the zoom by one and stop at 1 and 4. It should check that Ctrl+0 returns to 1 from any level. It should also check that the raster's size and contents are unchanged after zooming in and back. The crosshair clamping inside the view at higher zoom is worth a check too.